The UI window redraws and presents a full frame on every frame step, even when nothing on the page has changed. An idle installer page therefore keeps the GPU busy and swaps identical pictures over and over. The window should present a frame only when its picture differs from the last one presented. It must still present when the window's pixels were lost or no longer fit: after a paint request, a resize, showing the window, a display change, or child windows appearing, hiding or moving over the client area.

Right now RunUIFrame makes the GL context current, resizes the screen and draws the whole UI on every call. Frame() has no idea whether the result matches what is already on screen. The new frame recorder member, m_Recorder, can capture a frame's GL calls and skip the draw and the swap when they match the last frame. It needs to be told when a present is forced anyway. So I keep the existing drawing body in its own DrawUIFrame and wrap it in RunUIFrame with m_Recorder.Begin(repaint) and End().

The hard part is knowing when "equal" isn't good enough. WM_PAINT, WM_SIZE, WM_SHOWWINDOW and WM_DISPLAYCHANGE all mean the screen's copy is gone or has changed shape. OnMessage sets m_Repaint for these and still passes them to DefaultMessage, so normal handling is unaffected. I read the flag and clear it before drawing, so a repaint requested while the frame runs applies to the next frame instead of being swallowed. Child windows are a separate case. An IME or other child shown, hidden or moved over the client area can make the GL surface anew on some drivers, and Wine does this. No message on the parent reliably covers that, so each frame I walk the children with GetWindow. I build a flat list of handle, visibility and window rect, compare it with m_ChildLayout, and swap it in when it differs. This is cheap compared with a redraw and needs no hooks on child windows. A context made again is probably caught through RealGLCalls moving between frames, but that is the recorder's job.

The header needs the recorder include, the new members and the updated Frame() comment. The tests should intercept SwapBuffers and the draw calls. They should check that unchanged frames present nothing, and that hover, text, page, progress, caret, resize, expose and child show/hide each present. Each picture presented must match what a full redraw gives.